The demo's simulated sensor fleet is a generic class named `Fleet` in the `tavkin` namespace, included as `fleet.h`. That makes it look like part of the library. It should sit apart as its own demo-fleet component, so it is clear that it only feeds `demo`, `capture` and `publish`. Every caller should use it under that clearer home.

Right now the publish command builds a `Fleet` from the device count, the seed and the moving flag. It gets its compressor configuration from `Fleet::compressor_settings()`, and both come from `fleet.h` in the `tavkin` namespace. The name says nothing about the class being a demo generator. Because it shares the library's namespace, it reads like core code. I'm moving it into its own `fleetkit` namespace under `fleetkit/demo_fleet.h` and renaming the class `DemoFleet`. I'm not adding a `tavkin::Fleet` alias, because that would keep the misleading name alive.

The behaviour must not change. The same constructor arguments go in, with `moving` still defaulting to false. `next()` and `compressor_settings()` stay as they are. In this file, only the include, the construction in `Publisher::run` and the call in `run_publish` change. The demo, loss demo, capture and request-builder test need the same edits. The build files probably need the new header path too. Since `Fact` and `CompressorSettings` stay in `tavkin`, the moved files still need to resolve them, and that needs a check. The existing tests, seeded with `DemoFleet(3, 11)`, should still produce the same packets.